The lenient reader that pulls an integer out of a JSON config (JsonInt) lives only in this file, though other config readers need the same parsing. There should be one shared definition, so every reader treats booleans, numbers and numeric strings the same way.

Today JsonInt returns the default when the config is not an object or the key is missing. Otherwise it maps a bool to 1 or 0 and returns a signed int as is. An unsigned value is clamped to 0x7FFFFFFF. A double is truncated only when it is finite and within int range. A string is parsed with strtol in base 0, so hex and octal forms are accepted and trailing junk is rejected. Anything else gets the default. Unlike JsonString beside it, the function is not static, which already hints that it is meant to be shared. Copying it into another file would give two external definitions that clash at link time and could drift apart.

So I take the body out of here and rely on a single shared definition, probably next to the general file helpers. That file needs <cmath> for std::isfinite. This file must still see a declaration of JsonInt through a header, and I should check whether its own includes are still needed. A test should fix the current behaviour: "0x10" gives 16, "5 " and 1e20 give the default, a huge unsigned value clamps, true gives 1, and a non-object config gives the default.